The ARM chip family has no way to reach its dialogs. The programmer can show the Flash chip settings sheet through the settings-dialog interface, but an ARM burner needs two things: its own chip settings sheet, and an option-byte editor that decodes the values read back from the chip. With the ARM burner now being registered, its settings and option reads need a defined way to ask the UI for these dialogs. Tests also need a way to script the answers.

The dialog interface today has one sheet entry, RunFlashSheet, which takes a FlashSheetRequest. The request hands over pointers to the records, and the pages write through them only when the user confirms. Alongside it sits EditData. The base class returns kDialogFailed until an implementation supplies the sheet. The ARM burner's ShowSettings and ReadOption have no counterpart to call. I follow the Flash pattern closely so the UI side and the test fake stay uniform.

I add two request structs and two virtuals. ArmSheetRequest carries a pointer to the ArmChipConfig, which is only forward-declared here so the header doesn't pull in the ARM records. It also carries the 1 KB option data and the 43 enable flags, plus plain values: device type, write-protect block, code size, language, whether the chosen device is a LINK, the device path, region algorithm and sector size. ArmOptionByteRequest is narrower. The dialog decodes the raw read-back (at least 8 bytes) into a 47-byte image and lets the user edit it. On Cancel the image stays decoded but unwritten, so the caller's write is what respects the answer. Only the image pointer is writable; optionEnable and raw are const. I keep these as separate calls rather than one sheet with a mode, because ReadOption needs the option-byte dialog on its own.

The base implementations return kDialogFailed, like the Flash one. The test fake gets armSheet and optionByteDialog hooks that record "ArmSheet" and "OptionByteDialog" and fall back to `result`. Tests should check three things. Cancel from the option dialog writes nothing. A confirmed sheet updates the config. When no implementation is present, ShowSettings and ReadOption fail cleanly.